An in-memory sort with a LIMIT currently orders every record, even when only the first few are returned. When there is no DISTINCT, grouping or filter, a limited sort should order only the records it keeps. The result must be the same first records, with ties still in record-id order.

Today SortInMemory builds sort keys for every record, runs std::sort over all of them, and then feeds them to Add until it returns false. With a small LIMIT, most of that ordering is wasted. When R.Distinct, R.Aggregate and R.Filter are all unset, every sorted record is an output record, so only the first R.Limit positions matter. std::partial_sort gives exactly those. The keys end in the record id, so the order is total, and the kept records are the same ones a full sort would put first. I drop the rest so the Add loop never sees them. Probably the limit stopping in Add is still how the other paths end early.

The edge cases are a limit of 0, a negative limit (meaning none), and a limit at or above the record count. In those last cases I fall back to a full std::sort. A test should compare each limit against the first N ids of the full order, both with a filter that keeps every record and without one. Without a filter, only the kept records end up in slot order.